The action editor's field frames all sit in one large combined header, so any code that needs a single frame pulls in every frame. Split them so each frame has its own header, and update this test file to include exactly what it uses.

This test file, which drives the editor with QTest and runs a script through the real tqhost, gets every field frame through the single include action_editor/field_list_frames.h. That header is being broken up into per-frame headers: field_def_frame.h, field_edit_frame.h, field_list_frame.h and field_picker_frame.h. Once the combined header is gone, this file will no longer compile unless I replace that include. Another source file needs the same replacement.

I could keep field_list_frames.h as a thin header that just includes the new pieces. I'd rather not, because that hides the real dependencies and defeats the point of the split. Instead I name each header directly. This test probably also uses column_picker.h and field_frame_parts.h, which the old header pulled in indirectly, so I include those as well.

No behaviour changes. The check is that the test suite still builds and still passes unchanged. It is also worth a look at whether any other file still includes field_list_frames.h.